Undoing a feed list's window ("No" at close) restores from a temporary copy that is found by the list's name, and that goes wrong in several ways. Two open lists with the same name share one copy, so each can undo to the other's. A file left in the temp folder by a crashed session is taken as the list's copy. After a rename the copy is lost, or the undo puts the old name back. Prices passed on from another list's price page are thrown away by a later "No".

Each list should undo only to its own copy, keep its current name, and keep prices passed on from elsewhere.

Today MirrorFileName is the temp folder plus FeedListObjectFileName, so the copy's identity is the list's name. That is the root of each symptom. Namesakes collide, for example a stable whose list has the same name as one of the user's own lists. A leftover "Winter.xml" from a crashed run is read back as if it were current. A renamed list looks for a file that was never written. ReloadMirrorXML clears the list and loads it from the copy, so even when the copy is found, the name stored in it overwrites the new name. A rename has already been stored, so it is not the window's to undo.

I want the mirror path to be independent of the name. It should combine a mark unique to this run with a serial that identifies the list within the run. For the mark I take 16 characters of a fresh UUID, created once in a function-local static, so nothing written by an earlier run can ever match. For the serial I use FeedList.RunSerial(), which TFeedList probably needs to provide if it does not already. I could keep the name in the path and add a suffix, but then a rename would still move the path. Dropping the name altogether ("FeedListMirror_<mark>_<serial>.xml") settles both the collision and the rename. In ReloadMirrorXML I save FeedListName before the Clear and put it back afterwards, including on the path where loading fails and the saved entries are re-added.

Passed-on prices need a separate operation. When another list changes this list while its window is open, the change has to land in the mirror too, so that a later "No" keeps it. I split the XML writing into a helper that takes an explicit file name; SaveMirrorXMLFile then calls it with MirrorFileName. The new ApplyToMirrorXML loads the mirror into a fresh TFeedList, gives it the live list's name, applies Change, and writes it back. It then shifts StartChecksum by the difference Change made to the copy's checksum, so the window's dirty detection still reflects only its own edits. It returns the copy, meaning the list as stored plus Change, so the caller can write the list's own file without the window's unsaved edits.

Edge cases: if there is no mirror, it returns null without notice. A mirror that cannot be read shows the existing "NoBackupFileTxt" message and returns null. A failed write returns null without touching StartChecksum. The checksum arithmetic is done in std::uint32_t so that wrap-around is well defined, then cast back to int. Callers on the price-sharing side will need to use this, and the header comment for MirrorFileName has to describe the new form.

Tests should pin the following. Two lists with the same name get different mirror paths, and neither path contains the name. A stale "Winter.xml" in the temp folder and a namesake's mirror are both ignored on reload. After a rename the list still finds its own copy and keeps the new name. Two open windows on same-named lists each undo to their own copy, and no "FeedListMirror_*" files remain afterwards. An open recipient of shared or typed prices keeps them through "No", and its file lacks its own unsaved change.